When the program serves with the window hidden (-h) and its log can no longer grow, for example because the disk is full, nobody finds out. Today the log is buffered and flushed only now and then, so a failed write can probably leave half an entry at the end of the file. Wanted: serving goes on, standard error gets one line starting with "vorbel: " that gives the system's reason, and the log ends on a whole entry. That keeps the file readable and the failure visible.

The log code now keeps a LogFlushCounter and flushes the log only at every eleventh entry. When a write fails partway, nothing reports it, and the file can be left ending mid-line. The writer is moving to an append-file helper, and the counter goes away. That part is in another file. Here I need an end-to-end test that pins the behaviour from outside the program.

Filling a real disk in a test is not practical, so I imitate one. The test lowers RLIMIT_FSIZE to 400 bytes and sets SIGXFSZ to SIG_IGN in the test process just before StartCapturingErrors spawns the program. The child inherits both: an ignored signal stays ignored across exec. A write past the limit then fails with EFBIG ("File too large") instead of killing the program. Right after the spawn I put back the old limit and the old handler so later tests are not affected. This needs sys/resource.h. The options enable the log with UseLog=00000001. Six fetches should carry the log past 400 bytes, counting the start markers.

The test checks these things. AskWindow must still report "visible 0", so -h is honoured. Every fetch must still return "x", so a log failure never stops serving. The first line on standard error must start with "vorbel: " and contain "File too large". That means the writer has to pass on strerror's text, not a message of its own. The log must be at least two bytes long, and its last "\r\n" must sit exactly at the end. That holds only if an entry that does not fit is left out whole, never cut. A short write that stops mid-entry would break the check. Finally, the test stops the program with SIGTERM and waits for it to end, so shutdown works after the failure too.